This test, which measures how quickly the window repaints after a language switch, has its own small helper for running the JUCE message loop for a given number of milliseconds. Other tests probably need the same thing. The message pumping should live in one shared test-support place so that every test spins the loop the same way.

Right now a file-local `runLoop(int ms)` calls `juce::MessageManager::getInstance()->runDispatchLoopUntil(ms)`. It is used in three places. There is a 1000 ms settle after the `PaintProbe` is attached. There is a 50 ms pause before each language switch. And there is a 1 ms spin inside the wait loop, which runs until `probe.paints` changes or the five-second deadline passes. A private helper like this tends to get copied into each test that drives the message loop, and then the copies drift apart. So I'm moving the pumping into `support/MessagePump.h` as `cue::test::pumpMessages(int ms)`, beside the existing `support/X11Windows.h`, and deleting the local version. Every call keeps its current duration.

The shared helper has to keep the same meaning for small values: one call runs the dispatch loop for roughly that many milliseconds and then returns. The 1 ms poll depends on that, because otherwise it would block longer and skew the repaint timings. Other tests that have their own copies are probably worth a look as well. A test of the helper should check that it returns after about the requested time and that it dispatches queued messages.